Sidebar page rows show only a page's name. Two pages that share a name, such as printf(1) and printf(3), cannot be told apart without opening them. Each command and history row should carry its one-line description, in the row and in its tooltip. The description must appear once it is known, so the row can be identified at a glance.

Today PageRowsSectionModel answers the tooltip role with the page's qualifiedName, and it has no description role. The only way it repaints is the full reset in setRows. Descriptions probably arrive later than the catalogue rows, since AppModel loads them separately and signals descriptionsChanged. Resetting the whole model for them would be wasteful and would disturb selection. So I give the section a setDescriptions that stores the map. When the map really differs and there are page rows, it emits dataChanged from row 1 through the last row, for the Description and ToolTip roles only. Row 0 is the section header, and a repeated equal map emits nothing. The tooltip becomes the qualified name joined with its description.

The catalogue model forwards AppModel's descriptions, and the history model needs the same roles and the same repaint. The delegate must draw the description after the name, or skip it when there is too little room. The unit test should check three things. Setting the same descriptions twice gives a single dataChanged covering rows 1 through 3. The lsof row returns its description and the combined tooltip. A page with no entry, like ls, returns an empty string.